The header comment for the analog-input manufacturer view gives a total of 72 variables and a count for each family (12, 8, 8, 7, 1, 11, 4 x 5, 5). Nothing checks these counts against the code, so they drift whenever a family changes. The comment should still list the families in id order and where each one lives, without hand-kept numbers.

The comment at the top of this header maps the view's families, in id order, to the headers that define them: views/fb_view.h, output.h, units_index.h, processing_and_limits.h and simulation_and_unit_text.h. It also states a total of 72 and a count for each family. Those counts are a second copy of facts owned by the family headers and the view data in view_data.h and ai_views.cpp. When a family gains or loses a variable, the comment stays silently wrong. I could update the numbers, but they would drift again, and a comment cannot hold the compiler to them. So I am dropping every count. For the alarm records I keep "four", because it names how many records there are rather than their size.

Only this comment changes here. The order, the family names and the header references stay as they are. Other comments that repeat the counts, probably in the totalizer views or in fb_view.h, still need a look. If a fixed total matters, a static assertion in code should pin it down, not this comment.